The administrator dialogs learn from the station whether a card reader was found at start-up, and they play the station's success and failure sounds, through a registration of their own. That registration is separate from the one that already gives them the station's window and paths. It means two registrations that must be set up and torn down in step, and two test guards. Fold the reader flag and the sounds into the single station access the lower windows already use. Behaviour must stay the same.

Today CreateStationForms registers a TStationAccess for the window and paths. It then separately calls StationLink::SetStationLink with StationReaderFound and PlayStationSound, and DestroyStationForms clears that link on its own. TabSheetUserInfo and FormEditUserInfo call StationLink::InstalledFelicaPort and StationLink::PlayStampSound directly. The admin test fixture installs a StationLinkGuard. I am adding InstalledFelicaPort and PlayStampSound as function members of TStationAccess, with defaults of no reader and no sound, so the state before the station registers behaves as before. The station fills them in alongside the paths. The callers switch to StationAccess().InstalledFelicaPort() and StationAccess().PlayStampSound(). Keeping a second global would just duplicate the register/unregister pattern StationAccess already has.

One catch is that the admin fixture now uses StationAccessGuard. That guard's destructor resets to a default access, which would wipe anything registered before it. So SetStationAccess should return the previous access, and the guard should restore it, which makes nesting work. The station test for the user dialog should pin down three things. The reader flag is true after StartStation. A successful read plays exactly one sound, and it is the station's true sound. After DestroyStationForms the flag reads false again, because the unregistered access falls back to its default. The AdminGuards include and the StationLink header probably become unused and need a look.